The cross-check tool always loads the plug-in its own build produced, so it cannot be pointed at another build's plug-in, such as a Windows DLL under a different host. Allow `tf_crosscheck write FOLDER [PLUGIN]` to load the library at PLUGIN when one is given, and the build's own otherwise.

Right now PluginLibrary::handle opens TALKFORGE_PLUGIN_PATH inside a function-local static lambda. The path is fixed when the binary is compiled. The test support code (the tests and tf_crosscheck) therefore has no way to load any other library. To compare what two builds actually produce, I want the tool to be able to write output from a plug-in I name on the command line.

The smallest step is a file-scope pointer, pluginPath, that starts out as the compiled-in path. I will add a static PluginLibrary::use(path) that replaces it, and handle() will read pluginPath for both the open and the failure message. Because the handle is cached in a static on first use, use() only takes effect if it is called before the first instance. The header comment needs to say so, and main calls use() before write(). The pointer is stored as given, not copied. That is fine for argv, which lives as long as the process. Main accepts argc 3 or 4 for write, and the usage text changes to match. A test should check that a wrong PLUGIN path produces the loading failure that names that path.